When a GUI test waits for a modal window that never shows up, the watch quietly stops after ten seconds and the test does not fail. Worse, the test can stay stuck inside another modal window that nobody answers, until ctest's own timeout kills it. A missing window should fail the test at once and free whatever it is blocked in.

In this header, WhileModal polls every 10 ms for a visible Dialog and runs act on it. When its clock passes 10000 ms it sets watching to false and returns, so nothing records a failure. The caller is often blocked in an exec() of some other modal, such as a progress dialog or a message box, and stays there. The shared helpers header already has the same ten-second give-up in WhenModal. That one is being changed to call FailAndCloseModals and to use a named kModalWaitMilliseconds, so I include that header and reuse both rather than keeping a local copy. Click also lives there now, so the inline duplicate here has to go or it will clash.

On timeout I clear watching first, so a late window is not acted on, and then fail with the same message WhenModal uses. Closing every modal makes any nested event loop return, so the test ends on its own instead of hanging. I update the doc comment to match. A test should check that an expected modal which never opens produces a failure and that control comes back promptly.